The program can now keep an audit trail, but a database file created before that feature has no table for it. The program's own connection should bring such a file up to date every time it opens the file. That includes the silent reopen that happens on the next statement after a close. If this preparation step fails, the file should still open and the failure should be logged.

The archive list also needs to read from the database on a worker thread. That reader must leave checking the file to the program's connection. The program needs a way to stop a long read, and a cheap way to fetch a result's first column as row keys without building a full data set.

Connection opens the file in three places today. open() and reopen() call m_engine->open and just report the OpenOutcome. ensureOpen() opens silently for the next statement after close(). None of the three lets anyone act once the file is open, so there is nowhere to create the audit table in an older database. Every connection also builds its SqliteEngine the same way. A second connection used on a worker thread would therefore repeat the file check that the program's connection already runs in the background.

I will add a single private opened() step that runs after each successful open in all three places. It calls a hook the owner sets through setOpenedHook; the data module will pass AuditLog::ensureTable. I am choosing a hook over having the data module call ensureTable after its own open() call, because that would miss the silent reopen in ensureOpen() and the reopen() path. opened() catches DbError and writes it to databaseLog with qCWarning instead of rethrowing. A damaged or locked audit step must not turn a good open into a failure. In ensureOpen() the throw would also surface inside some unrelated statement. The hook runs on this same connection, so a statement it issues goes through ensureOpen(). By then the engine reports the file open, so there should be no recursion, but I want to confirm isOpen is checked before reopening. I also rename the local `opened` in open() to `result` so it does not shadow the new member.

For the worker thread, I add a Role to the constructor, defaulting to Program so existing callers keep their behaviour. A Reader gets SqliteEngine::FileChecking::ByCaller, and a Program gets InBackground. interrupt() forwards to the engine. SqliteEngine keeps its handle in an atomic so that sqlite3_interrupt can be called from another thread. keys() translates the statement, makes sure the file is open, and asks the engine for the first column as quint32 values. That avoids building a DataSet for what is only a list of row positions. The DatabaseEngine interface gains interrupt and keys, so any other engine will have to implement both.

Tests should pin down four things. The hook runs once on open, once on reopen, and once on the implicit open after close(). A DbError thrown from the hook leaves open() returning true with the file still open. keys returns the first column in row order, and returns an empty vector for no rows. Calling interrupt during a running statement makes that statement fail.